BlendPicture and CopySkippingColor each carry their own copy of the same pixel walk: the format check, clipping the source rectangle against the destination, guarding against a source that is the destination itself, and skipping pixels of one colour. The two copies match today, but any fix to clipping or aliasing has to be made twice, and a miss would leave the two functions quietly disagreeing. The walk should exist in one place so both functions keep the same behaviour for free. Results must not change, and both must still never paint outside the placed area.

Right now BlendPicture and CopySkippingColor repeat nearly every line. Each returns early unless both bitmaps pass IsPixelFormat, calls Place to clip the source rectangle against the destination, returns if the placement is empty, and takes a private copy of the source through Unaliased when source and destination are the same bitmap. Then each walks the placed rows with per-bitmap bytes-per-pixel strides and skips any source pixel whose ColorAt equals a given colour. They differ in only two ways. BlendPicture gets its source rectangle from the caller, while CopySkippingColor always uses the whole source. And the work done on a kept pixel differs: BlendPicture mixes the three colour bytes by factor and rounds with NearestByte, while CopySkippingColor copies the three bytes and, for a four-byte destination, sets the top byte from the source's own or 255.

So I will pull the shared walk into a file-local template in the anonymous namespace, next to Unaliased. It takes the destination, the placement point, the source with its rectangle, the colour to skip, and a callable that gets the destination pixel, the source pixel and both strides. BlendPicture passes a lambda that captures factor and ignores the strides. CopySkippingColor passes one that needs them for the alpha byte, along with the full-source rectangle it builds today. I could have used a std::function or a plain function pointer, but the callable runs once per pixel, and a template parameter lets the compiler inline the body. The helper's comment should say that the source is read as it was before any writes, even when it is the destination, because callers depend on that.

Other options exist. I could write the pixel walk as an iterator, or have one public function call the other. Neither fits: the two operations really do differ in the pixel body, and CopySkippingColor is not a blend with some factor. A blend at factor 0 would copy the colour bytes but would not set the top byte the way the copy does. Passing the per-pixel step in as a parameter is the smallest seam that matches what differs.

The edge cases stay as they are, and I need to check each one carefully rather than assume it. The order of the early returns is unchanged: format first, then an empty placement, and the copy is made only after both. Skipping compares ColorAt(srow) with the colour exactly as before. BlendPicture's note, that a colour with a set top byte such as 0xFF skips nothing because pixels carry no top byte, still holds, so that comment stays at the call site. Negative or partly off-bitmap placements still go through Place unchanged. The pointer arithmetic still goes through std::ptrdiff_t before multiplying by the stride.

Nothing outside this file should need changes, because the public signatures stay the same. There may be other functions in the file that repeat the same walk, such as blending or tinting, and those probably deserve a look later. I am leaving them alone now, since their pixel rules or rectangle handling may not fit this helper's shape.

For tests, the point is that behaviour is unchanged and the clipping stays tight. I am adding a test helper, ExpectUntouchedOutside, that asserts that every pixel outside the expected rectangle still holds a sentinel colour. Both functions should be tested with placements that overhang each edge and with negative offsets, so that clipping is covered by the shared code. Another case should pass the destination as its own source at an overlapping offset, confirming the result matches a copy made beforehand. The skip colour should be checked to leave the destination pixel untouched. For CopySkippingColor, the tests should pin down the top byte across three-byte and four-byte combinations.